The media test samples are regenerated with ffmpeg in a fresh temporary directory by every test process. CTest runs those processes side by side, so each run starts several ffmpeg jobs per process and the suite pays that startup cost over and over. The samples should be made once per build folder and reused by later runs and by processes running at the same time. Two processes must never produce or read a half-written set. When the sample definitions change, an older set left in the build folder has to be replaced.

Right now make() sets the VLC extra arguments, creates a function-static QTemporaryDir, and when ffmpeg is on the path it fires four ffmpeg commands in parallel through the ffmpeg() helper. It then writes cues.srt by hand and sets s.ok if every step worked. The temporary directory lives only as long as the process. Each test executable that calls into MediaSamples therefore encodes clip.mkv, bars.mkv, wide.mkv and tone.wav again and throws them away at exit. Since CTest runs these executables side by side, that means several copies of the same ffmpeg work competing for CPU, and that slows the suite and risks hitting the spin timeouts the player tests wait on.

The fix is a stable location, and the build tree is the natural place for it. I'll use a test-media folder under OX_BINARY_DIR, created with QDir().mkpath, falling back to an empty MediaSamples when it can't be made or ffmpeg is missing, as today. A fixed, shared folder brings two problems a temporary directory never had. The first is concurrency: two processes could both see no samples and start writing the same files, or one could read a file another is still encoding. The second is staleness: files from an older definition would be reused silently.

For concurrency I'll take a QLockFile in the folder before looking at or generating anything. Whoever gets the lock first generates, and the rest block in lock() and then find the work done. I considered generating into a per-process temp dir and renaming it into place. QLockFile is simpler, though, and it makes later processes wait instead of duplicating the encode. The lock needs a stale time longer than a slow generation. Otherwise a waiter could decide the holder is dead while ffmpeg is still running. I'll set three minutes. If lock() fails, the samples just aren't ok and the tests skip through REQUIRE_SAMPLES.

For completeness and versioning I'll use a stamp file named from a constant, "ready-1". It is written only after generate() succeeds. Its presence means the whole set is there, and bumping the constant forces a rebuild when the commands change. A crash mid-generation leaves no stamp, so the next run regenerates over the partial files. If the stamp file can't be opened, I return without setting ok. The path assignments stay before the lock, so s.missing and the other paths are filled in even on failure, as they are now.

I'll move the encoding into its own generate() that takes the MediaSamples and tidy the repeated "-f lavfi -i" prefix into a shared list. I'll also write the subtitle file first, so a write failure returns before any ffmpeg is spawned. The commands themselves stay the same: the same sources, sizes, durations, codecs and language tags. QTemporaryDir is no longer needed; QDir and QLockFile come in. OX_BINARY_DIR has to be defined for this source by the build. I probably need to check that the test target's CMake passes it.

To check it, I'll run the media tests with ctest -j twice. The second run should skip generation. Both runs should pass the existing player tests, including the new ones for dropping a player from its own callback, which use s.missing and s.tone. Deleting the stamp, or changing its name, should bring regeneration back.